The channel tick tests check the operation time-out only by setting the channel's state and timer directly. One test even writes the reload value into the timer by hand, which it labels as "what the receive path loads". Nothing checks what really happens when a unit's bytes arrive. We want tests that run real replies through the receive path. One should show that a step report reloads the time-out. Another should show that a reply coming after a channel has timed out changes nothing: the channel stays idle, the gauge stays red, no new log lines appear and the time-out message is not repeated.

The existing ReceivedBytesReloadTheTimeOut test starts progress with BeginChannelProgress and then assigns g.ChannelTimer[0] = 1000 itself. It then checks that the channel stays busy for 999 more ticks. That proves the tick countdown works from 1000, but not that arriving bytes actually load 1000. I want the receive path itself exercised. So I link channel 0, start a real flash with StartProgramFlash, and after 400 ticks feed a framed step report (StepReport(64, 0, 0, 16)) into ReceiveChannelBlock. I assert the timer is 1000 before continuing with the same 999 and 1 tick checks. The support header with Framed, ResultReply and StepReport builds the frames. Writing raw bytes by hand in the test would repeat the framing and hide what each reply means.

The second case is a reply that arrives late. On channel 3, a block step times out on its 500th tick, and the earlier test shows this leaves exactly one window line, "C4 ：操作超时！". After the time-out the channel is Idle. If a result reply (ResultReply(6)) then arrives, the receive path could wrongly restart the channel, mark it busy, recolour the gauge or log a result. The test pins all of this down: state stays Idle, ChannelBusy[3] stays 0, the gauge ForeColor stays clRed, the memo line count is unchanged, and the window lines are still only the time-out message.

One edge case matters. Even if the late reply only reloaded the timer without anything showing, the channel must not time out a second time later. So the test runs 2000 more ticks and checks that the window still holds one line. I need to include link/receive.h for ReceiveChannelBlock, plus the reply frames support header.